The EL engine refuses HasKey axioms outright, even ones that use only object properties. Ontologies carrying such keys therefore fail classification instead of being reasoned over. The engine should accept object-property keys with their DL-safe meaning and keep refusing keys that involve data properties.

The input now gains a new axiom kind, HasKey: one class expression plus any number of roles. That kind has to flow through the test helpers in this file. At present, Reference's switch over InputAxiomKind handles NegativeLink by failing, because the random generator never emits negative assertions. copy_axiom rebuilds each axiom kind into a destination ElInput. Without a HasKey case, the switches here are incomplete, and copying an ontology that holds a key would drop it.

The generator won't produce keys either, so I'll fall HasKey through to the same ADD_FAILURE and reword the message to cover keys. In copy_axiom, HasKey maps straight to dst.has_key(es[0], rs). I pass the whole role span rather than rs[0], since a key may have several roles. Tests should check that copying keeps every key role and that text ontologies written with (key E r...) round-trip intact.